A SQLite database file that sits in a folder nobody may write cannot be opened for reading if it was last left in write-ahead-log mode. This happens on a read-only mount, or on a disk made read-only after it filled up. SQLite cannot create the shared-memory file it needs beside the database, so the open fails or reads break. Such a file should still open and its tables should be readable, so that users can get at their data even when nothing may be written there.

Today TSQLConnection::Open sets the name, user, password and port and then calls database.open() with no connect options. After that, only if the driver is QSQLITE and SQLiteFileWritable says both the folder and the file can be written, it switches the file into write-ahead-log mode. That mode keeps a log and a shared-memory file beside the database. A file left in that mode and later placed where nothing can be written has no -shm file, and none can be made, so SQLite has nowhere to coordinate readers.

I plan to compute `sqlite` and `writable` once, before opening. When the file is not writable, I set connect options first. If a -shm file already exists beside the database, QSQLITE_OPEN_READONLY is enough, because SQLite can use that file. If none exists, I also turn on QSQLITE_OPEN_URI and open the file through a fully encoded file URL with immutable=1. SQLite then reads the file as one that cannot change and does not look for the shared-memory file. I use QUrl::fromLocalFile on the absolute path so that spaces and odd characters are encoded. The WAL setup keeps its old condition, now written as `sqlite && writable`. Non-SQLite drivers count as writable and are not touched.

The immutable flag is acceptable here only because no one can write in that folder, so the file cannot change under us. A test should fill a small file system, make it read-only, and then check that the table opens and that its rows count as expected.